When a log's intervals are still loading after its file is opened, and the user gives it a new exposure time, closing or quitting waits for the whole load. For a long log that can take a long time, even though the new exposure time was already worked out. Separately, Force Recalc on a log without intervals works out new figures, but the file is not treated as changed, so a close neither asks about it nor saves it. A close should ask about the file at once, and such recalculations should count as edits.

WaitsOnlyForTheOpensRecalculation currently holds only when mRecalc is WaitingForIntervals and mAsked holds exactly one entry, the open's. Asking for a new exposure time meanwhile adds a second entry to mAsked. From then on the log no longer looks as if it waits only for the open's pass, and a close waits for the intervals. That ask was already answered when it was given. I will treat entries with mode 0 as exposure-time asks and ignore them: the first entry that is not one must exist and be the open's, and every entry after it must be an exposure-time ask. The running case in OnlyTheOpensRecalculation needs the same relaxation, from "mAsked is empty" to "everything left in mAsked is an exposure-time ask". I am changing the predicates rather than keeping such asks out of mAsked, because the queue probably still has to replay them once the open's pass ends. That needs a look in runNextAsked. The header comment should say this too.

In workOut, a pass the user asked for, as opposed to the open's, changes what the file holds. So after completeRecalcProcess I call MarkEdited when !request.open. Tests should check two things: a close after a new exposure time asks at once, without waiting for a delayed load, and Force Recalc of a log without intervals leaves the file changed, which Yes then saves.